The sysfs directory path for a block device ("/sys/dev/block/major:minor") is built in two places. One is a file-local helper in the drive-source code, and the other is an inline copy in the drive-letter mapping code. Keep a single shared definition so the two cannot drift apart.

Today `SysfsBlockDir` sits inside the anonymous namespace of the source file, where only `SysfsRemovable` uses it. `MapDriveLetter` builds the same "/sys/dev/block/" plus major:minor string by hand from `st.st_rdev`, which is the only reason it includes sys/sysmacros.h. I want one definition, so I'll move `SysfsBlockDir` out of the anonymous namespace, next to `FillGeometryFromSize`, and declare it in the header with a short comment. I prefer this to copying the helper into the other file, because that would only replace one duplicate with another.

`MapDriveLetter` then calls the helper, and its sysmacros include can probably go. Other uses of major/minor in that file still need a check first. `SysfsRemovable` stays file-local and still resolves the now-external function. A small test should pin that a given `dev_t` such as makedev(8,16) maps to exactly "/sys/dev/block/8:16".